Reading a quoted value in the ASE tokenizer always copies it into a new string, even when the caller only compares it once, as with a material's class. I want a way to read a quoted value in place, as a view into the source text. This avoids a copy per quoted field. Unclosed or missing quotes should still end the read cleanly.

Today get_string calls move_to_char('"'), steps past the quote, remembers the position, calls move_to_char again and copies the span into a std::string before stepping over the closing quote. move_to_char throws EndOfData when it runs out of text. I want to search for the opening and closing quote directly over the range from the current position to text.end(). The view then lies between them, and the cursor goes just past the closing quote. If either quote is missing, I set the position to the end and throw EndOfData, so at_end() holds afterwards. I'll make get_string a copy of the view, so both readers behave the same.

In scan_material, MATERIAL_CLASS only compares the value, so a view is enough. MATERIAL_NAME still assigns into values.name, which probably stays an owned string, so the view's lifetime is not an issue there. The test should pin down several things: the view's data pointer sits inside the text right after the opening quote; the position ends right after the closing quote; a pair of quotes with nothing between them gives an empty view; and an unclosed quote throws EndOfData and leaves the tokenizer at the end.